The watermark kind tests keep repeating the same three steps: make a white canvas of some size, render a watermark into it, and take the resulting image. The strikethrough tests do this four times, and the arrow, pixellate, image and text tests repeat it too. The repetition hides what each test is actually checking and makes mistakes easy. One example is comparing images taken from the wrong canvas. I want one shared way to say "this mark, as currently bounded, drawn on white at this size" that every kind test can use, so each test reads as what it checks.

Today every strikethrough test builds its picture by hand. It calls whiteCanvas(width, height), then strike->renderInContext(*canvas), then canvas->makeImage(). Three lines of plumbing come before every probe of colorAt. The frame-independence test does it twice, once for the original image and once for the moved copy after setOrigin and setSize. The check lambda in DrawsNothingWithoutBoundsOrColour does it again for each case. Other kind tests, such as the arrow, pixellate, image and text tests, follow the same pattern, so the duplication sits in the test suite, not in any one file.

The natural home for a shared helper is the kinds_test header that already holds isWhite, isBlack and near, all built on the white canvas of tests/support. I'll add drawnOnWhite(OVWatermark&, width, height) there. It takes the base watermark type so every kind can use it, which means the header has to include OVWatermark.h. One thing I want to keep deliberate is that the helper does not set bounds. It draws the mark "with the bounds it has". The strikethrough tests set their own bounds, and the DrawsNothingWithoutBoundsOrColour check depends on a mark with zero bounds staying that way. Tests that want bounds matching the canvas, like the text test's render, can call setBounds themselves before calling it.

The conversion itself is mechanical. In the frame-independence test, the moved comparison becomes drawnOnWhite(...)->bytes() compared against image->bytes(). The behaviour under test stays the same: the diagonals cross at the centre whatever the frame. The lambda in the blank-drawing test collapses to a single comparison against blank, which stays whiteCanvas(50, 50)->makeImage(), because that reference image is a canvas with nothing drawn on it at all.

These are tests of tests, so the helper adds no new assertions. What matters is that every existing expectation keeps its size, bounds and probe points exactly. A silent change of canvas size or an accidental setBounds inside the helper would weaken what these tests pin down.